In the preview page test, the check that a data-folder copy of WebDask.html exists or not is one-sided: it only asserts the copy is absent when none is expected. Both outcomes should be asserted in a single comparison, so the test reads more tightly and fails plainly either way.

Right now the test computes `chosen` with `previewPagePath(folder.path(), dataFolder)` and compares it with either the WebDask page or `copyPath`. Then, only when `copy` is null, it verifies that `copyPath` is not a file and returns. When a copy is expected, file existence is never asserted on its own. `readAll(copyPath)` would likely catch a missing file anyway, but indirectly, with a content mismatch rather than a clear message.

I want one comparison, `QFileInfo(copyPath).isFile()` against `!copy.isNull()`, ahead of the early return. This covers both rows with one statement, and the early return then needs no braces. It fits the same tidying going on in neighbouring tests: collapsing constants into an alias and folding duplicated rows into one helper. The later checks on content, write permission and the folder's entries stay as they are. Behaviour does not change for passing rows. A row that expects a copy but finds none now fails on the existence comparison itself, which gives the clearer failure I want.